The talo7100-cli command-line handling can only be exercised by running a whole subcommand. The way the command line is read is tangled up with printing errors and opening the device, so there is no cheap way to check which options were picked up. That covers global options, the subcommand name, --verbose, run's --log and what is left as arguments. Splitting the reading of a command line from acting on it would let tests pin down those rules. That matters because subtle cases such as "--", "-" and a bare --port are easy to break. The behaviour users see must stay the same.

Today RunCli does everything in one pass. It copies the arguments after the program name and walks the leading "--" words as global options: --help, --version, --yes, --verbose, --port VALUE and --port=VALUE. It then looks up the subcommand with FindCommand. For a command with OwnOptions it strips --verbose before any "--". For any other command it calls ParseCommonOptions. Every failure prints to stderr right where it is found and returns kUsageError. ParseCommonOptions also prints its own error and usage line and only hands back a bool. Because of this, nothing can observe the outcome of parsing without going through output streams and the rest of the run.

I want a pure step that takes the argument list and returns a description of the call. That description holds an action (run, help, version or wrong call), the message for standard error when the call is wrong, the command, its remaining arguments, the port and whether it was given, and the assume-yes, verbose and log-path settings. RunCli then only switches on the action. Help and version print to stdout and exit with kExitOk, a wrong call prints the message to stderr and exits with kUsageError, and run falls through to the existing body. I will bind that body's locals from the struct so the rest of RunCli stays as it is.

The obvious cheaper route would be to keep the bool-returning helpers and redirect stderr in tests. I prefer to return the message as a value instead. It keeps the parse free of I/O, and a test can assert on the text directly. ParseCommonOptions will return an optional message. Its two former lines, the parser's error and UsageLine, become one string joined by a newline and printed once. Assuming PrintLine ends with a newline, the output should read the same. Since the helper is no longer called from outside the parse step, it moves into an anonymous namespace together with a small WrongCall builder.

Some edge cases need care. A bare --port with nothing after it fails the non-empty check and reaches the unknown-option branch, so it is a wrong call rather than an empty port name. --help returns at once even if junk follows it. An empty list becomes a wrong call carrying CliUsage. For a command without options of its own, the parser runs in ParseAsPositionalArguments mode, so once the first argument is seen, option-like words belong to it. For OwnOptions commands, only --verbose words before the first "--" are removed, walking backwards so the indices stay valid.

The header needs the new struct and the ParseCliCall declaration. The test file has to include the commands header. The image subcommands and dio have their own parsers, which are private today; the image one writes straight to stderr. I will also make those reachable: the image one reports its reason through an out-parameter with a thin wrapper that prints it, and the dio one becomes a named function. Later tests can then cover them the same way.

The test should exercise a run call with --yes, --port=COM3, --log, and --verbose both before and after the first argument. It should check that the trailing --verbose stays in the arguments while the earlier one sets the flag. It should check that every OwnOptions command keeps its own words and loses only the --verbose before "--". It should also pin down the failure and help cases: a bare --port, ls with a bogus option (the message should name the option), --help followed by junk, and an empty command line.